Today the only way to get one of Tessel's generated templates (a server config, a map list, a custom mod file and so on) is to open the editor and use the GUI. That rules it out for scripts, server provisioning and headless machines. Users want to name a template, and optionally a server type, on the command line and get it written to standard output or to a given file. No display should be needed. The bytes should be exactly what the editor would produce. A failed write must never leave a half-written config behind. Errors should give a clear message and a non-zero exit status.

Right now main parses the command line first and deals with errors, --help and --version before it constructs QApplication, so those paths never need a display. Everything else falls through to the GUI. The template text already comes from a generator the editor uses, generateTemplate taking a template name and server type and returning something with ok(), message and text. What is missing is a way to reach it from the command line. The parser side (generate, templateName, serverType, outputFile on CommandLine, with outputFile made absolute) is being handled in the parser and its tests. In main I only need to act on it.

I'll branch on commandLine.generate right after the version check and before QApplication, in its own writeTemplate helper in the anonymous namespace next to print. An unknown template or a bad type comes back as !ok(). I print the generator's message prefixed with "tessel:" and return 2, which lines up with argument errors rather than I/O failures. I/O failures return 1. I pass the names through as given and let the generator decide about case and validity, not the parser.

For the bytes I convert with toLatin1 so the output matches what the editor holds rather than going through the locale. With no -o, I fwrite to stdout and check both the count and fflush. A closed pipe or a full disk should then report strerror(errno) instead of exiting 0 silently. With -o I use QSaveFile rather than QFile. It writes to a temporary and only replaces the target on commit, so a failed write leaves the old config intact. Its errorString gives the reason, and I show the path with native separators.

Tests should cover the parser cases: option order, a relative -o resolved against the current folder, a -o after -- treated as a file name, and missing values for --generate, --type, -o and --output. End-to-end, I'd check that an unknown template exits with 2, and that an unwritable output path exits with 1 and leaves any existing file untouched.